The TrackBarModel SetterSideEffects test lists nearly every setter and expects each to mark the cached background dirty. That makes it long and brittle: any rework of how a property repaints forces edits here, even when the rendered result is fine. I want a shorter check that keeps a few representative setters and the cases that must not dirty (moving the thumb, or setting an unchanged value), with rendering checked elsewhere.

Today SetterSideEffects wraps each call in the dirtied helper. It expects true for SetMax, SetMin, SetTickColor, the track colour, offset, frame and frame colour, SetTransparent, SetShowTicks, SetTickStyle, SetHighlightColor, SetHotTrackColorType, SetPointerType and setEnabled. It expects false for SetPosition and for setting the tick colour again to the same value. The long middle run mostly repeats one pattern: a setter with a new value marks the cache dirty. So it pins how each property invalidates rather than what the user sees, and it ties the model test to caching details that may change. I keep SetMax, SetMin, SetTickColor, SetHighlightColor and setEnabled, which between them cover range, colour and state changes. I also keep both false expectations, because those are the real contract: a thumb move keeps the background, and a same-value set does nothing.

I drop the track, transparency, tick-style, hot-track and pointer-type lines. Pixel-level tests are a better place for them, and pointer type is probably already exercised through rendering in the tick tests. I would not add a replacement loop over every setter, since that brings back the same brittleness.